Bots call the shanten calculation and the winning-hand check constantly, and both are slower than they need to be. Each suit pattern not yet cached pays for an exhaustive search through every way of splitting its tiles. The win check tries every tile kind as the pair and re-examines the whole hand each time. Even cached patterns cost a hash-map lookup on every call. Make both paths markedly cheaper while keeping the answers exactly as they are. Memory must stay bounded over long runs, and results must not depend on the order in which hands are seen.

Today `IsStandardWin` checks the tile count against the melds. It then loops over every kind, removes two tiles as a candidate pair, and runs `IsSetsOnly` on the entire count array. Sets never cross suits, so most of that work is wasted. I can split the hand into its two suits with `SuitOf(concealed, 0)` and `SuitOf(concealed, 9)`. The pair then has to sit in the suit whose count is 2 mod 3, so I swap it into `a` when `nb % 3 == 2`. The other suit must be sets only, checked once with `SuitIsSetsOnly`. After that only the nine ranks of `a` are tried as the pair. When neither suit leaves 2 mod 3, the sets-only check on `b` should fail on its own. Those index bases probably mean two suits fill `kKinds`, and that needs a look, because the count check now sums only those two suits.

For shanten, `Suit` clamps the key but then runs `SuitSearch::Walk`. That walk branches over set, run, head, pair-partial, two kinds of gapped or adjacent partial, and loose tile for every tile, and it is exponential in the pattern. I want the same decomposition made recursive over patterns instead. `Pattern(c)` finds the first nonzero rank and applies each of those same choices. It looks up (or builds) the table of the remaining pattern and shifts its entries by the head, sets and partials just taken. Partials stay capped at 8, sets past 4 are dropped as `Record` did, and `p + head < 2` keeps at most one head. The empty pattern is the base case, with only `[0][0] = 0` reachable and everything else at -1. Every intermediate pattern then becomes a cache entry that other hands reuse.

I could memoize inside `SuitSearch` keyed by position as well as counts. But keying purely by the 9-count pattern lets the one `cache_` serve both roles, and `SuitKey` becomes a shared helper. One subtlety is that the old search ran on unclamped counts while keying on clamped ones. I clamp `c` up front now so the key and the table agree.

On top of that I add a small direct-mapped table, `recent_`, with `1 << kRecentBits` slots indexed by a multiplicative hash of the key. Each slot holds a key and a pointer to the cached table. Bots change one suit at a time, so the other suit's lookup mostly hits here and skips the unordered_map. The pointers rely on unordered_map nodes not moving on rehash, which holds for node-based maps. I'll note that on `cache_`. Copying the calculator would leave the pointers aimed at the source's cache, so I delete the copy constructor and assignment in the header, and the default constructor has to be declared explicitly.

The size bound needs care. `Pattern` holds references to sub-tables while it builds its own, so a clear in the middle of the recursion would leave them dangling. I keep the `cache_.size() > 400000` check only in `Suit`, before the recursion starts, and clear `recent_` with it so no stale pointers remain. One call can push the cache somewhat past the bound, which is acceptable.

The test should hold the tables against a definition independent of them. A brute-force `SplitShanten` walks every split of the whole hand and computes 8 - 2·(sets + melds) - min(partials, 4 - sets - melds) - head. It runs over random hands for melds 0 to 4 with both 3·(4 - melds) + 1 and 3·(4 - melds) + 2 tiles. A second calculator that sees hands in a different order must give the same answers, which would catch any dependence on cache state or recent-table collisions. The existing agreement between shanten and `IsWinningShape` covers the new win check.